When the server speaks TLS itself, operators cannot tell from the health endpoint when its certificate ends. The signing certificates are already reported there, but the TLS pair is not. An expiring or expired TLS certificate should appear as its own check, with its end date and the days left, and it should mark the server degraded. That way the renewal is noticed before clients start refusing to connect.

Today healthPage takes the Store, the fiscal configuration and the CertificateSurvey. From these it builds checks for the database, the environments and the signing certificates, and it sets degraded when one of them falls short. It knows nothing about the TLS context, because nothing passes it in. I'll add a nullable const TlsContext* parameter, so a server running in clear, or behind a balancer that terminates TLS, simply has no TLS check. The caller that builds the health page has to pass the loaded context, and that call site still needs a look. I want this to match the metrics side, which probably gains a gauge for the TLS end time under the same null check.

For the check itself I count days from now (UTC) to notAfter. It is good only while days exceeds kExpiryWarningDays, the same threshold the configuration check uses with its days <= warning. The detail reads "vencido" when days is negative and "vence em N dias" inside the window. Otherwise it is empty. I also attach not_after in ISO form and days_to_expiry, so tools can read them without parsing text. A test should pin three cases: a certificate past the window gives good, one inside it gives degraded, and an expired one gives "vencido".